The source files no longer follow one consistent layout. Some lines run past the project's column limit, others are broken early even though they would fit, trailing comments are padded to varying columns, and short switch cases are spread over several lines in some places but not in others. This happens in the bitmap decoding code and in several tests, tools and benchmarks. The code should be brought in line with the project's formatting rules, so that reformatting a file leaves it unchanged and future reviews show only real edits. Behaviour must not change at all.

In the bitmap decoding file the code is correct, but its layout does not match the rest of the project. The signature of JpegStream is one overlong line. The parameter list of DecodeJpegInto is split at an odd point. The snprintf call that reports an oversized JPEG ("the JPEG claims %llu x %llu pixels, larger than the player allows") keeps its format string on the same line as the first arguments, which makes that line too long. In DecodeLossless, the case 5 branch and the default branch that throws EBitmapError take three lines and two lines, even though each fits on one line. Most of the other files have the opposite problem. Test expressions, a fuzz replay loop, a download test and the renderer's ERenderError message are wrapped well before the limit. One test block also pads its trailing comments out to a shared column.

The likely cause is that the files were formatted at different times or by hand, not in one pass with the project's current style settings. I will reformat the whole tree in one pass with the formatter rather than fixing lines one at a time. That gives a single canonical layout that a format check can enforce. It also means the wrapping of the long signatures and the snprintf call follows the same rule that joins the short lines elsewhere. The one-line case labels are probably a style setting, so the switch in DecodeLossless should end up that way too, not be edited by hand.

This is whitespace only, and I need to confirm that. Every token must be unchanged: the JPEG error string, the EBitmapError text built with std::to_string(B.LosslessFormat), the rowBytes arithmetic, and the break or throw that ends each case. The comment next to DecodeJpegInto about not keeping destructors in the frame that longjmp leaves still applies unchanged. No new behaviour test is needed. The existing unit tests should pass as they are. What should be pinned down is that running the formatter again over the tree produces no further changes.